Teachers write one-extra-word reordering problems by putting an instruction such as （1語不要） in the Japanese sentence. The QTI export needs to handle them. The learner should see every choice, order all but the extra ones, and be scored place by place, with a placed extra word counting as wrong. Otherwise these items cannot be delivered or marked correctly.

Elsewhere, the set check is learning to recognise the instruction and to record how many choices an answer leaves out (leaveOut). The answer key is learning to print the left-out choices, and the Moodle output is learning to skip these problems with a notice. QTI has to follow. I cannot assume the QTI item already handles a subset. Before this, it probably asked for every choice to be ordered. I need to look at how it sets min-choices, max-choices and the correct response.

For the test, I reuse the same "I go to school every morning." problem that the output-plan test uses, with the choices every morning, go, the, to school. All four must still appear as C1–C4. Min-choices and max-choices should both be 3, the choice count minus the left-out count. The correct response should list C2, C4, C1. The test expects the qti-value texts C2, C4, C1 and then 0. The 0 is probably a default value elsewhere in the item, and I need to check where it comes from. Scoring should check each position with qti-index 1 to 3. It should also test membership so the learner loses marks for placing C3, which is why qti-member holds only C3.